The generic Win32 helpers (list views, scaled fonts and boxes, common-control setup, subclassing, DPI) now live in a shared location apart from the app's own windows. The main window code still includes them from the old paths. The string loader also now returns an owned wide string, not a possibly-null pointer. The main window needs to build against both changes and keep its toolbar tooltips working.

The main window file includes its helpers from windows/utils/ and base/window_dpi_win.h. The shared Win32 pieces have moved under win32/, so I repoint those includes. I leave the app-specific headers in windows/ as they are: strings, training, progress window and app_win itself. The other change is in CreateToolbar. For each button it fills a 202-wide-char buffer, zero-initialised so the list ends in the empty string that TB_ADDSTRINGW expects. Today it copies the tooltip with lstrcpynW only if App_LoadString gives back a non-null pointer. App_LoadString now returns a string object, as the other call sites show by calling .c_str() on it. So the null check has nothing to test, and I copy from .c_str() directly.

I keep the buffer and the 200-character limit as they are. A missing string should now come back as an empty string rather than null. I should check that in the loader. If so, the copied text is empty, which matches the old result when the load failed. The returned string is a temporary, but lstrcpynW copies from it before the statement ends, so nothing dangles. A test should check that every toolbar button still has its localized tooltip. It should also check that a missing resource gives an empty tooltip and no crash.